The sprite command tests (resize sprite, sprite stats) call the form's click handlers directly. That skips the path a user takes, which is the menu action. The tests should fire the real actions instead, so they fail if an action comes unwired from its command.

Right now the sprite tests invoke form.ResizeSpriteClick() and form.SpriteStatsClick() as plain methods. The test passes whether or not the ResizeSprite or SpriteStats action on the form is actually connected to those handlers. So a broken signal connection would go unnoticed. The bitmap command tests are moving the same way, calling BitmapImport->trigger() and BitmapExport->trigger(). I want the sprite tests to be consistent with them. The remaining direct calls, such as AddBtnClick, are left alone here.

The fix is to call trigger() on the form's ResizeSprite and SpriteStats members. That needs <QAction> included, since the file now calls a QAction method. This assumes those members are QAction pointers that are reachable from the test; that still needs a check on the form. The assertions stay the same. The resize dialog should still see the title "Resize Sprite" with the old width and height. The stats dialog should still report 20, 20, the depth and 1. This now also proves the action reaches the handler.